When the app shows a message box or dialog without passing a parent, such as the "There is no project to save." notice from saving with no project open, wx parents it to the first top-level window. That window is the hidden start-up frame, not the main frame. The box then does not stand over the main frame, and the window manager may end up showing the start-up frame. Boxes opened without a parent should sit over the main frame, and the only window shown besides them should be the main frame. A test run under a real window manager should check this.

The test-support file already has a private X connection, opened inside ScreenPixel with XOpenDisplay, because wx's own connection is busy with its event queue. The fix itself is small: in SondrakeApp::CreateMainFrame I call SetTopWindow(mainFrame_) right after creating the frame. Parentless boxes then get the main frame as their parent instead of whichever top-level window wx finds first. Nothing in this file could catch the regression, though. IsOnScreen and ScreenPixel only look at one wx window. What I need is what the window manager itself manages and shows.

So I pull the static Display out of ScreenPixel into a shared OwnDisplay() in an anonymous namespace and reuse it everywhere. Opening a second connection per helper would be wasteful. ScreenPixel then just asks OwnDisplay() for the display. On top of that I add a small reader for window-list properties. It calls XGetWindowProperty with type XA_WINDOW and accepts the data only when format is 32, which needs X11/Xatom.h. With format 32, Xlib hands back unsigned longs, so I copy them straight into a vector, and I free the data whenever it is non-null. On the root window, _NET_SUPPORTING_WM_CHECK tells HasWindowManager whether a manager is running, and _NET_CLIENT_LIST gives ManagedWindows. Under a bare X server with no manager the test should skip rather than fail, so that check matters.

To compare wx windows with X ids, XWindowOf resolves gtk_widget_get_window and gdk_x11_window_get_xid through dlsym. This avoids adding a compile-time GTK dependency to the tests. It returns 0 if either symbol is missing, if the handle is null, or if the widget has no GdkWindow yet, which happens for frames that were never realized. TransientFor wraps XGetTransientForHint and returns 0 on failure or for a zero window. IsShownByServer checks that XGetWindowAttributes succeeds and that map_state is IsViewable. A window id of 0 short-circuits before any Xlib call in both helpers, so unrealized frames read as not shown.

The test should pin down four things. Before any box appears, the client list is exactly the main frame. While a parentless box is up, the list is the main frame followed by the box, and the box is transient for the main frame. Afterwards the list is back to only the main frame, GetTopWindow() is the main frame, and no other wx top-level window is viewable. I trigger the box with SaveProject(nullptr, false). A wxModalDialogHook captures it, and a timer answers it through gtk_dialog_response once the manager lists it. The timer gives up waiting after about 1000 ticks, so the test cannot hang.